Delivering a decrypted media piece to a scheme task copies the bytes even when the producer no longer needs them. The WebKit task copies each piece again before queuing it to the main thread. Pieces should reach tasks that keep the bytes without that extra copy, to save memory traffic on large media.

Today WebKitSchemeTask::didReceive(ByteView) builds a fresh Bytes from the view inside the onMain capture. Only then does the main thread push it into the GioPushInputStream, and only while phase_ is streaming. The media handler reads a piece into its own Bytes and passes it as a ByteView, so every piece is copied although the handler discards its buffer right after. The interface is gaining an rvalue overload, didReceive(Bytes&&), whose default falls back to the view path. The media handler is also switching to std::move(piece). So here I override that overload, moving the buffer into the lambda capture. The view overload just wraps its data in Bytes and forwards, which keeps a single code path.

The phase check stays on the main thread, so a piece that arrives after streaming ends is still dropped, just without the extra copy. LoopbackTask gains the same override, and any other SchemeTask inherits the default. A test should check that bytes delivered both ways reach the stream unchanged and in order.